The motor parameter page, like the other pages and tool dialogs, reaches the driver, slave address and speed-unit flag through the global main dialog. Its Read and Configure calls run on the GUI thread, so the window stalls while the bus is busy. The page should get its driver state from whoever creates it, with no global. Bus transactions should run off the GUI thread and report results back to the page.

Right now OnRead and OnConfigure go through g_pMainDlg for m_driver, m_nSlaveAddr and m_bSpeedUnitHz. They call ReadMotorParamBlock and ReadDeviceInfoBlock inline, then show results directly. That ties the page to the main dialog's header and blocks the GUI during every transaction. I'm going to pass a context object into the constructor and keep it as a reference member. The header only needs a forward declaration of CDriverContext, and the source includes the context header instead of the main dialog's. The sibling pages and dialogs (system, PID, safety, comm, PDO edit, object dictionary, register, CANopen list) get the same constructor and member. Whoever constructs them will need updating, which probably means the main dialog.

With the context in place, OnRead can run the block read as a worker job. I capture the driver by reference and a loaded copy of the slave address by value, so the job never touches the page. The GUI-side callback then sets the speed unit and fills the fields. Configure still refuses bad input before any transaction. Tests should pin down that a failed read leaves the Configure button state untouched, and that unitHz comes from bit 0 of kRegSpeedRange.